The config page decides for itself which per-channel tabs (Prop #2 onward) to show, using its own channel count. Every other control on the page now asks the shared edit path what exists. The channel tabs should follow that same answer, so the tabs and the lists cannot disagree about how many channels the project offers.

Right now `refresh_channel_tabs` calls `offered_channels(context_.project)` and treats that value as a channel number. Tab t stands for channel t + kFirstChannel, and it is visible while that channel is at or below the count. If the current tab's channel lies past the count, the page jumps back to index 0. That is a second rule living in the widget layer. The binder and the light-switch grid now read `control_state` from the edit path instead of computing CV-derived limits themselves, so this page should too. I will ask `control_state(project, session, ControlId("xts_prop"))` and take its `rowCount` as the number of tabs. I use a count rather than a last channel number, so the test becomes t < tabs and the current index must be below tabs. I will also swap the model-adapter include for `image/config_edit.h`.

A test should pin down that the number of visible channel tabs equals the `rowCount` the edit path reports. It should also check that a current tab past that count falls back to index 0. Whether `rowCount` for "xts_prop" really equals offered channels minus one still needs a check on the edit-path side.